The draw command always labels its SVG picture in English: the title lines, the legend, the characteristic-node notes and the "in some combination" bending wording. The report command can already produce Portuguese pages, and the picture embedded in such a page then sits in English inside a Portuguese document. I want draw to accept a language choice on the command line, with English stays the default and Portuguese available, and every word drawn in the picture to follow it. The report's embedded picture should use the report's own language. Usage and help text should document the choice.

Today run_draw parses -o, --combination and --set, then builds a cli::PictureRequest holding the combination or the chosen set and hands it to picture_document. Nothing in that request says which language to use. Further down, frame_content and its helpers write English strings directly. set_envelope_line builds the "normal force: governing extreme of the envelope…" sentence by concatenation, and envelope_bending_words returns "in some combination" literals. So the picture cannot be anything but English.

On the drawing side, I am moving the words into a PictureText carried on FrameContent and built from a Language. set_envelope_line then formats Word entries. The bending wording becomes bending_place, which also covers the single-combination case with "in combination I". characteristic_nodes takes the text too. frame_drawing and frame_content both take a Language defaulting to en, so existing callers keep their output. For the command itself, I could invent a draw-only flag. The cleaner route is to reuse the shared cli::LANGUAGE_OPTION and cli::language_option, which probably already give report its --lang handling. That way the accepted values and the error for a bad value match across commands. I pass Language::en as draw's default, store the result in request.language, and extend USAGE, HELP and OPTIONS with --lang pt|en.

The report command has to set picture.language from request.language so the embedded picture matches the page. I also need to check that picture_document actually passes request.language through to frame_drawing. If it doesn't, the flag has no effect. The language is read before output_target and before the run loads, so a bad --lang value is probably reported as a usage error before any input is read. That is worth confirming against language_option.

Tests should show that draw with no --lang produces the same English SVG as before, and that --lang pt changes the title line, the set names and the bending phrase for all three cases: a single combination, the envelope of a set, and the envelope of every combination. They should also show that an unknown --lang value exits with a usage error, that --help lists the option, and that a Portuguese report embeds a Portuguese picture.